The script sandbox only budgets the scripts that run while the UI update is in progress. Input events and page loads of game code run at other points in the frame and probably escape the shared one-second budget. Nothing bounds how much memory page scripts hold. A page can also flood every frame with timers that start more timers. When a script is stopped, the log always blames running time, even when something else was the cause. I want one budget for everything a frame runs, a memory bound, and a refusal that stops a page with too many pending timers. The stop's log line should give the real reason, and once the budget is spent no script, `catch` included, should start anything.

Today the sandbox offers a Frame guard that opens the budget when it is built and closes it when it goes away, and RocketSystem::update is the only place I know that holds one. So the budget spans only the update. Input events and game-code page loads happen before it in the frame, and I still need to check what the budget does for scripts that run while no Frame is open. The stop text is also always the time message built from the budget's length.

I am replacing the open/close pair with a FrameEnd guard held by update, the frame's last step. Its destructor starts a fresh budget for the next frame and clears any stop reason. Everything from one update's end to the next then shares one budget, with no need to wrap each entry point (events, loads, timers) on its own. Wrapping each call site would be easy to miss somewhere, and nested opens would need counting.

There are now several ways a frame ends early, so the sandbox keeps a stop reason. stopFor records a caller's text and ends the script through the budget's stop. The timer commands use it when the pending count reaches MAX_PENDING_TIMERS: they set the refusal text as the result and return that code, so delay, flash and repeat must pass it back out. stoppedText prefers that reason, then the memory case, and only then the time message. The header comment should now mention the memory limit and that every command is refused after a stop. I also change catchingCommand so catch and try check the budget before running, not only after. Otherwise a spent budget would still let a catch body start. spent() can become const.

Tests should pin down several things. A script in an input event and one in update share one frame's budget. The next frame starts fresh, with the reason cleared. A timer past the limit stops the page and logs the refusal text. Going over the memory limit logs the MiB message. A catch started after the budget is spent does nothing.